The proposal store's Save shows its own message boxes. It warns when a quote number is already taken, including when another workstation claimed it mid-save, and it asks whether to replace a recalled proposal. That ties storage logic to the UI. It also makes the store awkward to test and to call from non-interactive code such as benchmarks. The store should only report outcomes, and the travel and transport window should do all the telling and asking.

Today ProposalStore::Save calls platform::msgBox in three places. It warns "Quote number has been previously used" when the number is taken up front, and again when the transaction reports NumberTaken because another workstation saved that number in the meantime. It also asks an OK/Cancel "Replace proposal #…" question when the row's number equals CurrentQuoteNumber. The Outcome enum already tells the caller everything it needs, so the warnings are redundant in the store. The question is the only real dependency on the UI. I'll have Save take a mayReplace callback that gets the number and returns whether to go ahead, and a false answer yields Cancelled. I prefer this to splitting the question into a separate call, because the check and the save stay in one place. The MessageBoxes include goes away.

frmTrvlTran::cmdContinue_Click then builds a lambda that asks the same OK/Cancel question, and it shows the taken message itself on NumberTaken before generating a fresh number. Other callers, such as the test setup and the benchmark, pass a lambda. The header comment needs rewording. Tests should pin down a few things. A fresh or taken number never calls the callback. A taken number produces no messages from the store. A false answer on the recalled number cancels and leaves its rows untouched.